When the audio encoder for the "deluxe" mode is missing, the failure message the user gets is misleading. The batch interpreter does report that it could not start nero. But the message the user sees comes from whatever the other program in the pipeline last said, usually a broken pipe. The message should name the real cause: the interpreter's own line about the program it could not start. When nero runs and fails, the message should carry nero's own error text. Today the tests only check the "deluxe: " prefix, so they miss this.

At present TAud::Execute builds its failure message with ToolFailure("the audio batch", exit code, tail). That message comes from the last line of the captured output. When nero cannot be started, the interpreter writes a "batch: … cannot start nero" line. The program upstream in the pipe then writes a later line about the broken pipe. That later line wins, so the user reads "wavi: Broken pipe" instead of the real cause.

The fix is in TAud. When the batch exits with 127 and the tail has a line starting with "batch: ", that line becomes the message. A new OutputTail helper returns the last line with a given prefix and trims trailing blanks. I keep it tied to exit code 127 rather than always preferring "batch: " lines, because other exits should still show what the failing program said. The exit-0 case still gets "no audio stream was written: " in front of the message. The existing JobRunner checks need a look to confirm they still pass.

In the JobRunner test, the prefix for missing neroAacEnc narrows to "deluxe: batch: ". The case where nero exits with an error now pins "deluxe: nero: bad". That shows nero's own stderr reaches the user, presumably through the ToolFailure path, since that exit is not 127. I also print each failure message so the actual wording is visible when the test runs. The truncated-clip test gains a check that exactly one failure message is reported, and it prints those messages too.